Copying the screen into a bitmap reads the whole desktop at once, even when only a small part of the bitmap is ever read afterwards. The copy should be put off: each area is taken from the screen the first time it is read, and only once. What is never read should never be taken. Doing this needs simple rectangle helpers for emptiness, intersection and difference, shared by the stores and the backends.

Beside Bounds, the rectangle header has no way to test a rectangle for emptiness, to intersect two, or to find what of one lies outside another. A store that takes a put-off copy area by area has to track what it has already taken. For a new read it then needs the parts of the requested area, clipped to the store, that none of the taken rectangles cover. The headless screen source likewise needs to split an area into what lies inside the current desktop and what lies beyond it. The part beyond it is filled black, because the desktop may have shrunk or be gone.

I treat Right <= Left or Bottom <= Top as empty. Intersect returns a default TRect when the overlap is empty, so that callers can test the result with IsEmpty. AppendDifference cuts the difference into at most four bands. The top and bottom bands span A's full width, and the left and right bands span only the intersection's height, so the pieces never overlap. An empty A adds nothing. With an empty B, the whole of A is added, and the store relies on this to seed its list of parts. Subtract applies this to a list of non-overlapping rectangles, which stay non-overlapping. Writing these as templates on the container lets any vector-like type be used. The tests should check that each area is taken exactly once and that the pixels taken add up to the whole screen.